When autovideoconvert cannot change the pixel format, as on GStreamer 1.22.0, the video chain falls back to plain "videoconvert". That element only converts and does not scale, so the fallback does less than autovideoconvert would. The fallback should both convert and scale, so the chain behaves the same on either GStreamer.

Today converter_factory_name runs a tiny pipeline once per process to check whether autovideoconvert can change the pixel format. If it can, the chain uses autovideoconvert. If it cannot, as on GStreamer 1.22.0, the chain uses "videoconvert". The check exists because a screen source delivers BGRx, and no software H.264 encoder takes that format. The trouble is that videoconvert only converts. autovideoconvert can also scale, so wherever the chain needs a size change, the fallback leaves a gap. I will make the fallback "videoconvertscale", which converts and scales in one element. I prefer it to chaining videoconvert with videoscale because one element keeps the chain simple.

Two things need checking. First, that videoconvertscale is present on the GStreamer versions we support. Second, that the converter settings still apply to it: n-threads, matrix-mode "output-only", chroma-mode "none" and dither "none". I expect they do, since the element is probably built on the same base. A test should pin that on a GStreamer where autovideoconvert cannot convert, converter_factory_name returns "videoconvertscale", and that a BGRx source then reaches the H.264 encoder at a changed size.